The sound-effect buttons in the main window only play the fixed clip each one ships with. Users want to swap in their own sounds on those buttons from inside the program. That means choosing a file through a file dialog and having the button use it after that, without editing the kit by hand. Both the ordinary effect buttons and the direct-effect button need this. Buttons that do not play an effect should stay as they are.

Today MainWindow builds every control from ui::Controls() and wires it in Bind. For PlayEffect, the click runs PlayEffect with the clip named by ui::ClipFileName(row), and for PlayEffectDirect, the click runs PlayEffectDirect with no clip name. Nothing else hangs off those buttons, so the user has no way to point one at a different file. Rather than growing Bind and the window class with dialog handling, I'm putting the feature in its own MySounds object. The window owns it through a unique_ptr, and the header only forward-declares the class. It gets its ports from the existing services: dir, files, urls, plus a dialog getter.

The dialog is passed as a lambda, not a reference. The reason is that services_.dialog may be null, and then the window's systemDialog_ is used instead. Resolving that at call time avoids holding a reference that is picked too early. I still need to check that systemDialog_ exists by the time the lambda first runs.

MySounds is created right after window_ and before the control loop, because Bind calls Attach for each effect button. Start runs only after all controls are created and the frames are lowered, so it sees every attached button. It does run before the kit is checked and loaded, and I should confirm that order is fine.

The direct button also passes ui::ClipFileName(row). I need to check that this gives a meaningful name for that row, since its click handler does not use a clip name. The static_cast to QPushButton assumes these rows always create push buttons, which is probably true but worth checking in CreateControl. Tests should pin down three things: only the two effect handlers get attached, Start happens after all attachments, and a null injected dialog falls back to the system one.